A sort, unsort or undo can run for a long time on a large ROM collection, and once it starts there is no way to stop it from the main window. Users need a way to stop the run part-way. Files already moved should stay moved, the rest should stay in place, and nothing should be lost.

Today run_file_job lazily creates m_run with new_run() and hooks its progress updates to the status bar. On each call it disconnects the run from the window, reconnects finished to a handler that runs the done callback, refreshes views and re-enables menus, and starts the work. ui::EngineRun already has a stop slot. The window just never offers it. The natural place for a control is the status bar, next to the progress text. A toolbar or menu entry would sit among actions that are probably disabled while busy.

So I create a hidden QToolButton named cmdStop in build_controls as a permanent status-bar widget, and add the member and forward declaration to the header. Its clicked signal connects to EngineRun::stop only when m_run is first created. That placement matters: m_run->disconnect(this) only drops connections whose receiver is the window, so a connection whose receiver is the run survives, and connecting on every call would stack duplicates. I show the button right after start and hide it in the finished handler before done() runs. The test should start an unsort of a big tree and wait for the button to appear and a file to move back. After clicking, it should check that the button hides, the outcome is End::Stopped, the file count is unchanged and the USA folder is not empty.